The step benchmarks time the camera on the default world, on winding tracks of more segments, at three image sizes and with every effect on. They cannot answer two questions. First, how close is a step to the least possible cost of writing a camera image of the same size? Second, how much does a track imported as many points cost, compared with the arcs it approximates? The benchmarks should give a lower bound to compare the step against at each image size. They should also time the same peanut-shaped track both as arcs and as a dense point track.

Today the file benchmarks a step by image size (64×48, 160×120, 640×480), by segment count on winding tracks, and with every effect on, all through `run` and `with_camera`. Each of these gives an absolute time. None says how much of that time is the rendering itself and how much is overhead beyond the unavoidable cost of touching every byte. The camera now fills its line spans of up to 256 bytes with its own small-store routine instead of calling memset, and it culls pieces by the rows they can cross. So I want a reference that stands for "just write the image".

The floor benchmark should imitate a camera frame as cheaply as possible. It uses an RGB buffer of 3·width·height bytes and writes it row by row: floor gray, then a dark span a sixth of the width wide, then floor gray again, with the grays taken from a default `FloorSettings`. Three memsets a row mirror the three spans a real row has.

The span has to stay in bounds. Its start is computed modulo width − width/6, so start plus width/6 never passes width. The start drifts with the row, r/4, and with a per-iteration shift cycling through 8, so the write pattern is not frozen. `DoNotOptimize` and `ClobberMemory` keep the compiler from dropping the stores. A per-pixel counter, an inverted rate over iterations times width·height, makes the floor and the steps comparable across sizes. It is registered with the same three sizes as `BM_StepByImageSize`, so each pair lines up.

For the import question I run the same peanut twice at 64×48. One world is built from arcs by `sim::peanut_world()`. The other is `sim::peanut_points_world(720)`, which samples 720 points along those arcs. Those builders live in the scenarios source and need declarations in its header. Adding `<cstring>` here is needed for memset. The peanut pair should show the cost of many short pieces against a few arcs on an identical shape. A quick check worth making is that the points world really traces the arc world's path, or the comparison means little.